The main window's profile import and export dialogs offer an untitled "fwc" file type. Elsewhere, profile dialogs are labelled with unrelated window titles, and the catch-all "(*)" choice has no name. The file-type choices in every file dialog should carry proper names in the user's current language. That way users can tell what each choice means.

Today CMainCommands uses a file-scope constant kProfileFiles built as {"fwc", ""} for both ImportProfileFile and ExportProfileFile. Its description is empty, so the chooser shows a bare "(*.fwc)" entry. Because the constant is fixed when the program starts, it cannot follow the current language. I am replacing it with a const member, profileFiles(), that builds the filter on each call. It takes the description from context_.language.text(text_keys::FILTER_PROFILE_FILES), so a language switch takes effect at the next dialog.

The profile manager and update dialogs currently reuse other keys (their window titles and, for the update backup, UPDATE_BACKUP) as filter descriptions. They should move to the new dedicated keys, FILTER_PROFILE_FILES and FILTER_UPDATE_PROGRAMS. The Qt chooser also needs the language so it can name the "(*)" choice with FILTER_ALL_FILES. The new keys belong in a group of their own in the kTextGroups listing. Language files probably need the new entries too, which still needs a look. The test should confirm that export asks exactly once and passes the localized profile description.